The settings dialog is built by hand in code, and its controls and handlers carry meaningless names like Command2, Command6, Check5 and Timer2. That makes it hard to maintain and to lay out. It should move to a designer-style form with descriptive names and keep the same behaviour. The integration tests that locate its buttons by object name should follow.

Today SettingsDialog builds its frames in a series of build* methods. It holds raw pointers named Frame1, Check1, Option1 and so on, and wires handlers with names like Command2_Click and Timer2_Timer. I am moving the layout into a Ui::SettingsDialog form owned through a unique_ptr. The handlers get meaning-based names such as saveAndClose and startWizard, and a bindings table maps check boxes and option pairs to the Settings fields. SpinScroll and ColorShape get parent-only constructors so the form can create them, with range and kind set afterwards.

This test file finds the dialog's buttons through findChild or click by object name. The Ok button used to be "Command2" and the wizard button "Command6", and these now become "okButton" and "wizardButton". The tests must keep pinning down that Ok closes the modal dialog and that the wizard button hides the main window and shows the wizard page while the timers stay paused. Other tests that look up the dialog's children by old names still need a look.